Every caller that reads paired devices, pairing tokens, upload sessions or the file index takes the matching lock on the server state by hand. That repeats the locking everywhere and makes it easy to miss. Access should go through one place that always locks correctly. The public pairing route should also cap request bodies from unpaired phones.

Today the router's paired-check lambda takes `devices_lock` and calls `find_paired_device` on `state->devices` itself. The pair handler and the upload handlers each keep small local helpers that lock `devices_lock`, `pairing_lock`, `sessions_lock` or `index_lock` and then reach into the raw member. That is the same pattern copied many times. I will move these accessors next to `ServerState`, as `find_device`, `use_pairing_token`, `add_paired_device` and the session and index helpers, and rename the members with a trailing underscore so that direct access stands out. With the helpers in place, the router lambda becomes a single call to `find_device`, and this file no longer needs `<mutex>` or `devices.h`.

While touching `/pair`, I will give it an `unpaired_body_limit` of `UNPAIRED_BODY_LIMIT` alongside `MAX_BUFFERED_BODY`. A phone that is not yet trusted should probably not be able to send a full-size buffered body. How the Router applies that limit still needs a look. Tests should check that a paired fingerprint still passes `Access::Paired` routes and that an oversized unpaired `/pair` body is rejected.